Typing in a long paragraph that carries many highlight runs gets slower the more runs sit after the cursor. After each keystroke, every run past the edit point has its offset rewritten. On a long line dense with keyword hits, that means a pass over all the following runs per keystroke. The run array already keeps a gap at the last change so that left-to-right insertions stay cheap. Shifting the runs after an edit should be cheap in the same way, costing roughly the distance from the last change rather than the paragraph's run count. Lookups, bound searches, swaps and in-place rewrites of a run must all still see correct offsets.

Today TDynInfoArray keeps its RunSlots with a gap at FGapStart of length FGapLen. ShiftOffsets walks every slot from index to the end, on both sides of the gap, and adds delta to each one. The loops are tight, but the cost is still linear in the number of runs after the edit. That is the whole tail of a long paragraph on every keystroke. The gap already saves the cost of moving slots for clustered inserts, but it does nothing for offset shifts.

My plan is to let the slots after the gap hold their offsets less a shared FAfterShift. ShiftOffsets then becomes two steps: move the gap to the clamped index, then add delta to FAfterShift. Moving the gap is what costs the distance from the last change. When slots cross the gap they have to take on or give up the shift. Going right, the slots that pass to the front get FAfterShift added before the memmove. Going left, they get it subtracted after. MoveGap currently returns early when FGapLen is 0 and only updates FGapStart. That shortcut has to go, because even with an empty gap the slots that change sides need their offsets fixed. The memmove is still skipped when the length is zero. I considered a Fenwick tree or per-block offsets, but the code already relies on edits being local, so a single shift at the gap fits that and keeps OffsetAt branch-light.

Every reader of Offset has to account for the shift. OffsetAt adds FAfterShift for logical indices at or past FGapStart. Get should go through OffsetAt instead of reading the raw slot. Set must store r.Offset minus FAfterShift when the index is after the gap. The binary searches in SearchAroundGap search the tail for off minus afterShift. I'll widen that to int64 so the subtraction can't overflow int32, and pass the value into the search lambdas rather than capturing it. The slots stay sorted within each side because they share one shift, so lower_bound and upper_bound remain valid on each side.

Several other places reset or carry the shift. CloseGap moves the gap to the end, so no slots remain after it, and it can zero FAfterShift. SwapSlots calls CloseGap and then takes in plain slots, so it sets the shift to 0 as well. Swap must exchange FAfterShift along with the gap fields, or a lent array would read the wrong offsets. Clear in the header resets it too. The header comments should say that the tail holds shifted offsets and that ShiftOffsets now costs the distance from the last change. Slots() presumably closes the gap before exposing raw slots, but I want to check that, along with every other direct read of FSlots[...].Offset, such as Replace, InsertId and DeleteRange. Inserted slots land at the gap, before the tail, so they should be stored unshifted.

Edge cases: a negative index or one past Count is clamped before moving the gap. A delta of 0 skips the loop in ShiftSlots. A gap that starts at the end has nothing after it, so the shift is harmless there. FMoved keeps counting slots moved, which now includes the shifts, and that probably matches what it measures.

The randomized model test should cover two more cases. After a Swap, the lent array must report the model's offsets at every index. A Set on an existing run after shifts, such as a stop writing its length, must read back the offset it was given. Both only pass if the tail's stored offsets and FAfterShift stay consistent.